When the tarnel-cli helper hangs and has to be killed, or crashes, the test helper that runs it returns with nothing to explain why. We want whatever the tool wrote to standard error, plus a warning saying whether it crashed or hung, so test failures can be diagnosed.

Today Collect writes the input, closes the write channel and waits up to timeoutMs. On a timeout it kills the process, waits again and returns run as it stands, so Out and Err stay empty. On a crash it sets ExitCode to -1 because exitStatus is not NormalExit, and it does read stderr, but nothing surfaces it. Either way the failing test only sees -1 and has nothing to go on.

I keep the kill and the second wait, but I no longer return early. Instead I remember whether waitForFinished succeeded in a local called ended. ExitCode becomes -1 unless ended is true and the exit was normal. I then read stdout and stderr in every case, and when ExitCode is -1 I emit a qWarning naming "crashed" or "hung" along with Err. The early return before the write is left as it is. A test could run a command that sleeps past the timeout and check that ExitCode is -1, and check that any stderr the process wrote before being killed is captured.